The pressure and elevation charts can repaint while they are only half rewritten. This happens when a new reading shifts the history with yields in between, and again when the displays are cleared. The user then briefly sees inconsistent, flickering data. Each chart should be drawn only once its rewrite is complete.

UpdateSeries rewrites a chart's eleven-slot history for a new reading. It can yield partway through, which is why it records m_displayResets and bails out early if the displays were reset meanwhile. During those yields the event loop runs, and the chart can paint whatever state it happens to be in: rows partly shifted, or the new value not yet placed. ClearDisplays has a similar window. It sets the row to 1, shrinks the row count to 0 and then grows it back to 10, and each step can trigger a repaint of an empty or partial chart.

I'd rather not sprinkle explicit suspend/redraw calls before each return, because UpdateSeries has early-exit paths for the reset case and a missed resume would leave the chart frozen. A scoped guard on the chart, vt::Chart::Update, holds back drawing and paints once when it goes out of scope. That covers every return path, including the bail-out after a reset. Its semantics still need checking or adding in the chart class: it probably has to nest, because ClearDisplays may run while an UpdateSeries guard is still alive on the same chart. It should also paint exactly once when the outermost guard ends. A test should check that no paint happens while a guard is held, that one paint follows its release, and that nested guards end in a single paint.